When a Quick Connect sheet is already up over one document window, a second window can still open its own Quick Connect sheet. This happens from that window's toolbar button or when the shell asks to connect to an address, for example a double-clicked Bonjour host. Every sheet edits the same address book context, so whichever sheet answers first rolls back or saves the other's entries. Only one sheet should exist at a time. A request for a new address should land in the sheet that is already open.

Today NQuickConn::Open only checks that the document has a window. It closes a shared address-book link if one is open, then builds a fresh sheet, counts it in gOpenSheets and begins it over that window. The shell's menu item waits on gOpenSheets, but another window's toolbar button is not checked against an open sheet, and neither is a shell request naming an address. So two sheets can end up sharing one address-book context, and answering either one discards or commits the other's edits. I will keep a QPointer to the last sheet opened and check it at the top of Open. If that sheet still exists and has not ended (iEnded), Open passes it any non-null address through SetAddr, brings the sheet's parent window to the front, and returns without creating another sheet. This covers every caller in one place. Greying out the other window's toolbar button would not stop the shell's request.

The test opens a second document, raises a sheet over the first window and types a host. It then calls QuickConnect on the other window and Open with an address. After waiting past sInitDelay, it checks that the other window has no QuickConnSheet child, that the open sheet's host field shows the new address, and that QuickCount stays at 2. It then cancels the sheet, expects QuickCount to drop to 0, and checks that main->iQuickConnOpen clears once the second document goes away.